When one scheme is drawn, a project sump that stands at the ends of several profiles should appear on the sheet only once. The scheme's working state today holds only the running extents, so it cannot record which sumps are already drawn. Each drawing should also start from a fresh state.

Today the header gives the scheme's working state as scheme_extents alone. That is the running max_x and min_y plus the any flag, grown by include(). A profile walk that reaches a project sump has nowhere to note that the sump is already drawn, so a sump shared by several profile ends can be drawn more than once. I want a small struct, scheme_sheet_state, that wraps the extents and adds a set of sump indices drawn so far. The set is keyed by the index in the sumps list, so it matches how the sumps are looked up. This keeps the set out of the extents type, which is about geometry and nothing else.

Callers have to change. Code that read scheme.max_x now reads scheme().extents.max_x, in the walk and in the title block placement, and the tests follow. Each drawing must start from an empty state, which the tests make sure of by assigning a fresh scheme_sheet_state before draw_scheme. One test should pin down that a sump met at two profile ends is drawn only once. Another should check that a new drawing clears the set.